Some source lines in the tests and widgets run past the project's line-length limit, so the formatter's check fails and reviews get noisy. The code should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

In this test, the QVERIFY2 that checks the formula's lowest ink row against the text's lowest row is one long call. Its message argument, built with QStringLiteral and qPrintable, makes the line too long, so the formatter wants it rewrapped. The check itself is fine: it still allows at most one pixel of difference, and I leave it as it is. The same cause probably runs through the project, since other long lines break the same way: a long QStringLiteral assignment, a ternary in heightForWidth, a ternary in a lambda, and stream chains in data rows.

I could shorten names or pull the message out into a local variable. But a plain reflow leaves the logic and the failure text exactly as they are and matches what the formatter prints. So I break after the opening paren and put each argument on its own line. No test needs to change. The only check is that the formatter reports no differences and the suite still passes.